The status bar's selection summary is recomputed every time it is drawn, even when neither the sheet data nor the selection has changed. On large selections that wastes time each frame. It should be worked out again only when the data or the selection actually changes.

Today StatusState keeps only the status text, the last line drawn, the status bubble and the pinned flag, so whatever builds the selection's summary line probably scans every selected cell on every frame. The grid view now carries a data_version that goes up on every change to the shown data, through install_sheet_data or note_cells_changed. That gives me a cheap key. I will store the computed line next to what it was built from: the data version, whether a sheet was present, and each range as an anchor/active CellRef pair. Comparing those against the current state decides whether to reuse the line. Hashing the cells themselves would cost as much as recomputing.

The line is an optional string, because a selection can have no summary at all. A separate computed flag therefore marks whether anything has been cached yet. had_sheet keeps a result from a state with no sheet from being reused once a sheet appears. Ranges count as equal only when both ends match, so reversing the anchor and active cell counts as a change. std::pair needs <utility>. FormulaCaretStops also gets a right edge, which needs checking at its call sites. Tests should cover three things: the summary stays cached across frames that change nothing, and it is recomputed after note_cells_changed and after a change of selection.